The filter section, equaliser and dump/expand sweep currently have parameters but produce no sound. Each one should process audio in the chain. When a state is restored, a fresh instance should sound the same as the original once both have settled. A neutral chain should still pass the audio band.

The plug-in now has members for a filter unit, an equaliser, a bass unit, a dump/expand sweep and five oversampling filters. Reset prepares them and ProcessChain runs the filter unit, the equaliser and the sweep. This file holds the destructor and InitUnitsAndReservedParams. Right now it frees the dry and work buffers, clears the scope ring, and wires curveProvider into the input stage and the output saturator. So the filter unit's saturator has no curve selected and no threshold or factor set. Its balance mix has no coefficients either. I want the filter saturator configured here, before any Reset, the same way the other saturators are. That means selecting the curve from curveProvider and taking its threshold and factor from FilterUnit::kDriveThreshold and kDriveFactor. I'll fix balanceCoeff at 0.9777 and balanceInput at 0.0223. These are fixed constants and not parameters, so they belong in init and not in ApplyParameter.

The oversamplers allocate in Prepare. The destructor should release them alongside dryBuffer and workBuffer, so I'll call FreeBuffers on each one. A Prepare that runs again probably has to free the earlier buffers first, and I still need to check that. For tests, the neutral-chain test should compare RMS at 1 kHz, since exact sample matching breaks once filters sit in the path. The restore test should settle both instances on silence and then require a match to within 1e-9.